When a DSX message of kind P has an O (order) record before any P (patient) record, the parser quietly invents an empty patient and hangs the order and its results on it. Such orders should not be used, and each one should be reported as a problem with its line, so nothing is filed under a blank patient.

In ParseDsxMessage, for a message of kind "P", an "O" record appends to m.patients.last().orders. When m.patients is empty, it first adds a default-constructed patient. That keeps the order's results, but they land on a patient with no ID or name, and whatever consumes m.patients will likely treat that as a real record. I would rather skip the order and add a line to m.problems that quotes the raw record, so an operator can see what was dropped. Then I continue the loop, which also avoids calling last() on an empty list.

One edge case needs a look. R records that follow a dropped order probably attach through m.patients.last() or its last order. With no patient, they may now hit an empty list too. I need to check the "R" branch and guard it the same way. A test should feed O and R lines before any P and assert three things: no patient is created, a problem message names the line, and a later P/O pair still parses normally.